A program started through ShellExecuteEx hands back only a bare process id, 0 when nothing started. Once that program ends, the id can be given to an unrelated process, which the calculator registry may then treat as our calculator. The handle should stay tied to the process actually started, and be empty when nothing was started or the program has already ended.

Today SHELLEXECUTEINFOA carries hProcess as a plain std::int64_t, and the registry keeps these numbers in its Starts table. StartUnderWay asks ProcessIsRunning of the number. A number alone cannot tell our calculator from a later process that reuses the id, so after the started program exits, a stranger can count as a start under way. The process-identity type from platform/WinProcess.h fits better. I switch the header to TProcessId and include that header, and the comment now says the field is empty both when nothing was started and when the program has already ended.

Dropping the raw id means every user of hProcess has to take the new type. The registry's Starts map and its lookup change with it, and its silent-window bookkeeping probably moves to process ids as well. The calls that read hProcess still need a look. Tests should pin down a few cases: a started calculator is found while it runs; a start whose process has ended is forgotten; a process that happens to get the same id afterwards is not mistaken for ours. Launches that go through an intermediary, where the pid differs by namespace, need a check too.